The interpreter is gaining a fused fast path for loading two local variables of the same width and combining them with an integer add, subtract or multiply, or a real add, subtract, multiply or divide. The named-pattern table that drives the fusion tests has no sequence of this shape. So the new path is never exercised, and a wrong result or a missed match would go unnoticed.

The `Patterns` table pairs a name and an op count with a lambda that emits the sequence through `TAsm`. `LoadLocalInc`, for example, emits `ocPushMP`, `ocIncInt`, `ocDeref` and `ocIncInt` from the `TOperands`. `FindFused` now matches a seven-op shape: push MP, increment by one offset, dereference, then the same three ops for a second offset, then an arithmetic op. It requires both deref widths to be equal, 4 for the integer ops and 8 for the real ops. It maps the final opcode by offset from `ocAddInt` or `ocAddReal`, which probably assumes those opcodes are contiguous. That assumption is worth checking.

I am adding one integer entry and one real entry of length 7. They use `o.k` and `o.j` as the two frame offsets. Rather than one entry per operator, I choose the operator from `o.c`. For integers, positive means add, negative means subtract and zero means multiply. For reals, greater than 1 means add, 1 means subtract, negative means multiply and zero means divide. Existing randomized operands then reach every variant. Tests should confirm that fused and unfused execution agree for each operator. Subtract and divide matter most, because swapping the operand order would show up there, and division by zero in the real case also needs checking.